The SRT credit cleaner decides which blocks become cues with its own copy of the time test. Block times and the reader's validity rule are changing alongside it, so the cleaner has to drop exactly the blocks the reader drops. Otherwise the credits it finds can differ from the credits conversion finds.

In cleanSrtDocument I currently drop every block where startMs < 0, endMs < 0, or startMs >= endMs. That same test is written out in the VTT credit spans too. SrtBlock is changing: its times become int64_t, both are -1 when the timing line cannot be read, and blocks now open even for unreadable timing lines. The header gains hasValidTimes, which is startMs >= 0 && startMs < endMs. It means the same as the old test, because a non-negative start below the end also forces a non-negative end. What matters is that the cleaner and the reader now share one definition and cannot drift apart. So I call !hasValidTimes(b) in the erase_if rather than keep the inline copy. The VTT side does the same with its own block type.

Unreadable timing lines are the edge case. Those blocks now exist in the scan output and have to be filtered out here, and the -1/-1 times do that. A test should pin this down: a document with an unreadable or reversed timing line next to credit text should give the same credit spans from cleaning as from conversion. I still need to check that readSrt filters through hasValidTimes as well.